The helper that builds control files for chained runs no longer redirects the reservoir lake table. The example control file now writes that entry as "file = $out//upper_sure_lake.txt", so the edit fails with "not found". Each chained run should again write its lake table into its own folder.

chain_control applies a list of text edits to the example control file and adds "not found: …" to problem for any edit whose replace_all matches nothing. The lake-table edit builds its search string from s.out plus "/upper_sure_lake.txt". The example now writes the line with the $out variable and a double slash, as the bad-input cases elsewhere also expect. That search string can no longer match, so the lake table would stay in the shared output and chained runs would clash. I could expand $out in the text before editing, but that would change other lines beyond this one entry.

I will match the new literal "file = $out//upper_sure_lake.txt", double slash included, and keep the replacement pointing at dir/folder. A short comment will explain why the target folder is placed in front of the table's name. A test should check that chain_control reports no problems and that each chained run's lake table ends up under its own folder.